In an ASS-to-SRT conversion, a Dialogue line with a lone carriage return (old Mac-style line end) inside its fields, or inside the Effect field, should be treated as broken and give empty output. Today only the CRLF-inside-fields case seems to be checked. The bare-CR cases need the same handling, and tests should lock that in.

The lineEnds data table in TestFromAss already has a row, "line end inside the fields", where a CRLF splits a Dialogue line after the Style field and the expected output is an empty QByteArray. So a line end that cuts a dialogue record apart must stop that event from turning into an SRT entry. What isn't covered is a lone CR used as the line end. If the parser splits lines only on LF, or treats a bare CR as ordinary field content, it could keep "Default\r" as a style name or "Fx\r" as an effect and still produce a cue. I need to check how the converter finds line ends and make a bare CR end a line the same way CRLF and LF do.

I'll add two rows. One puts the CR right after Default, in the same spot as the CRLF case. The other puts it inside the Effect field, just before the text. Both lines end in a bare CR, and both expect an empty result, matching the existing row. I'm using the Effect case because it's the last field before Text. A split there is easy to miss if the code only counts commas.